A few statements in the headless server integration tests and in the fan-out benchmark run past the line-length limit the rest of the code follows. These are the long ChildProcess argument lists, a MediaServer initializer, a latency push_back, and the benchmark's printf calls. They make diffs noisy and would fail a formatter check that enforces the project style. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests run or what the benchmark prints.

These statements currently exceed the column limit the rest of the code keeps to. In the test file that covers the two-file MediaServer initializer, the server launched with "--library" and "--library-port", and the watcher ChildProcess with its trailing `true`. In the benchmark it covers the server launch with "--max-connections" "20000", the `delays.push_back` of a millisecond duration, the results printf, and the long markdown table header. A formatter run would rewrap them, so I am making them match what it produces. The alternative would be to hand-break them in my own style, but that would just get rewritten again on the next format pass.

The edits are whitespace only, with one exception. The benchmark header string gets split into two adjacent literals, "...server RSS " and "KiB | bytes per client |\n". C++ concatenates adjacent string literals at compile time, so the printed header is unchanged as long as the space stays at the end of the first piece. I need to check that, because a misplaced break would print "RSSKiB". The argument vectors have to keep the same elements in the same order. In the library test the "--library" flag now ends one line and its value, `music.path().string()`, starts the next. That looks odd but is still a flag followed by its value. The watcher's `true` argument moves to its own continuation line and still sits outside the braced list.

Other sources probably have similar long lines and deserve a formatter pass too. For verification, the existing HeadlessServer tests should pass unchanged, and the benchmark should still emit an identical header row and column layout. There is no new behaviour for a test to pin down.